The parser tests, the formatter tests and the parser/AST sources have drifted from the project's clang-format style. Some lines are wrapped short of the column limit, string concatenations are folded oddly inside table rows, short functions and case bodies sit on one line, and includes are out of order. I want these files to match the formatter output exactly, with no behaviour change, so that format checks pass and future diffs stay clean.

The parser test table entries carry two kinds of drift. The CREATE PROCEDURE missing-END case is split across two lines even though it fits in one. The IF-block error case keeps its split string literal beside the message on the same line as the input, which is not how clang-format lays it out. The same drift shows up elsewhere: the formatter tests, the parser's `default:` and `parseRoutineBody` signature, the one-line case bodies in `parseParameterDefinition`, the `kTypeNames` initializer, one-line member functions like `Identifier::String`, and the include order in the AST printing file, where the own header should come before `<array>`. So the fix is to run the configured formatter over these files rather than hand-edit a few lines. Hand edits would drift again.

Nothing semantic changes. The expected message strings stay byte-for-byte identical, including the adjacent-literal concatenation "…unexpected token END in " "statement". The `static_assert` on `kTypeNames` still holds because the entries and their order are the same. The existing tests are the check here: they should all pass unchanged, and a format check run afterwards should report no differences.